The converter keeps its own hard-coded list of display names for picture formats, and that list can drift from the names used elsewhere in the core document code. The converter should use the single shared naming and still print "unknown" for unrecognised formats.

Right now FormatName in the convert namespace switches over every PictureFormat value and returns a literal string. Unknown breaks out of the switch and falls through to "unknown". That duplicates knowledge that belongs with the document types. If a format is added or renamed there, this copy silently goes stale. I want the converter to call the shared PictureFormatName from core/document instead. Probably other callers want the same names, which is why it lives in core and not here.

The shared function returns a std::string_view. I'm assuming it returns an empty view for Unknown or any unmapped value. That assumption still needs checking against its definition. So FormatName keeps its std::string return type and maps an empty result to "unknown", so converter messages stay as they are. I may also need an explicit <string_view> include rather than relying on transitive ones. A test should cover each known format's name and confirm that Unknown still gives "unknown".